The review position, meaning which photo is selected, the selection anchor, whether the import view has focus, pending scroll and centering requests, and which burst is open, is split across the culling and bursts workspace state. Each part reads and writes its own copy or reaches into another's. That makes it hard to reason about where the user currently is and easy for the parts to drift apart. The position should have a single owner that every workspace part reads from. The focus-tools, left-out and compare-slot tests should keep checking exactly the same behaviour against that owner.

Today these tests treat the culling component as the home of selection and focus. They select a photo through `culling().photoSelection().selectSinglePhoto`. They read `selectedPhotoIDs`, `photoSelectionAnchorID`, `importHasFocus`, `photoScrollRequestRevision` and `shouldCenterPrimaryPhotoRailSelectionOnChange` from `culling().state()`, and they take grid scroll requests from `culling().gridPhotoScrollRequest()`. The opened burst ID is cleared through `bursts().set<BurstsField::openedBurstID>`. Test setup also writes state directly through each component's own `set<Field>` member.

I am moving all of that "where am I" data into one review-position component. The reason is that bursts, culling and the keyboard actions all need the same answer to which photo is current and which burst is open. Keeping that answer in two places invites mismatches. Once it moves, the tests have to follow it. Reads go to `position().state()`, selection goes through `position().photos()`, and the scroll request comes from `position().gridPhotoScrollRequest()`. Headers for photo selection now live under the position directory, and I include the review position header.

For seeding state I am not keeping a public `set<>` on each component. Production code should change the position only through its real operations. Tests still need to force odd starting states, such as focus off, no opened burst, or particular compare slots. So I am routing those writes through a test-only access helper in the support directory, `WorkspaceStateTestAccess::set<Field>(component, value)`. The field enum now says which state owns the field. `PositionField` is used for focus, selection and the opened burst. `CullingField` stays for eye-check mode, cycle direction, sheet mode and compare IDs. `BurstsField` stays for things like review surface mode. Some calls pass the culling or bursts handle together with a `PositionField`, for example `importHasFocus` through `c->culling()` and `openedBurstID` through `c->bursts()`. So the helper probably has to reach the shared position no matter which component handle it is given. I need to check that its implementation really does that rather than compiling against a stale copy.

Several things must keep their current owners, and the tests should keep asserting them there. Those are `eyeCheckMode`, `eyeCheckCycleDirection` and `eyeSheetMode` on culling state, `showOpenedBurstLeftOut` and `returnSurfaceModeAfterOpenedBurst` on bursts state, and `compareLeftID`/`compareRightID` on culling. Moving too much would blur the boundary I am trying to draw.

The edge cases the assertions guard stay the same. The rail-focus toggle starts with focus off, and it must end with focus on in the new owner. Minimising the left-out list must bump the scroll revision by exactly one. It must also produce exactly one grid scroll request, for the first suggestion, with the second `take()` empty. When a precondition is not met, the toggle must leave focus false, keep the selection and revision, and report nothing. If the scroll request or revision still lived partly in culling, those "exactly one" checks would catch the split, which is why they matter here.

Other test files need the same treatment: the keyboard actions tests, review bridges and workspace selection. The keyboard actions tests also attach the immediate-selection visual state through the position component instead of the photo selection object. After the rewrite the assertions themselves should be unchanged in meaning, and only the owner they are read from differs. That is the evidence that the move preserved behaviour.